Adding rows to a table one after another is wasteful: each new row is rebuilt from the last row by walking its cells, copying properties and dropping content. Repeated appends should reuse that work. The result must stay exactly the same, so text typed into an added row never carries into the next one.

Today `AddRow` takes `table.rows.back()` and builds a fresh row from it. It copies attributes, dropping ids. It keeps row and cell properties and each cell's first paragraph without its content, and it strips ins, del and trPrChange from trPr. All of that is redone on every call, even when the last row is itself one that `AddRow` just built. Building from such a row gives back the same frame it was built as. So I can keep a copy of the freshly built row in `SpareArea()`, before any content goes in. The next call can then `insert_copy_after` that copy. When I store a new copy I drop the old one so the spare area does not fill up.

The copy is only valid while the row it came from is still the last row and its frame has not changed. Checking `generation_` would be too strict, because `Touch` runs on every text write and would throw the copy away after ordinary typing. Comparing the row against the copy would cost about as much as rebuilding it. So I want a separate frame counter. Edits that can alter properties, attributes, or which paragraph comes first in a cell bump it. That means paragraph splits, sweeps and cell clearing, and `Remove` of anything above a run probably counts too. The test should write into an added row, including a paragraph split like "y\rz", then add again. It should check that the new cells are empty, that the row height and shading counts grow by one per row, and that the paragraph format count grows by one per paragraph.